`kiln run` loads every `--texture` image the way the library's file loader does by default: sizes rounded up to powers of two, filtered, and mip-mapped. A shader that samples a small test image therefore reads resampled texels rather than the values in the file, which makes outputs hard to predict. The command also says nothing when a texture is bound to a sampler the shader never uses, or when a sampled sampler has nothing bound. Its error messages print bare hex codes, and a missing argument only dumps the whole usage text.

By default, images should be used exactly as they are. The old loading behaviour should stay available behind `--texture-defaults`. The command should warn about mismatched samplers and give clearer error messages.

Today `RunRun` calls `device.BindTexture(sampler, image, !pixel)` for each `--texture`, and `RunDevice::BindTexture` calls `KLCreateTextureFromFileA`. That loader rounds sizes to powers of two, filters the image and builds mip levels. A 3×3 test image therefore arrives as a resampled 4×4 chain, and a point-sampled lookup no longer returns the texel written in the file. The cause is the loader's defaults, not the sampler state that `SetFilter` controls.

The fix belongs in `BindTexture`. I'll give it a `loaderDefaults` flag. When the flag is off, it calls `TextureFromNamedFileA` with the source size kept, one level, no image or mip filter, and `D3DPOOL_MANAGED`. When the flag is on, it keeps the old call. On the command side, a `--texture-defaults` switch sets `Options::textureDefaults`, and I pass that through. Making the exact load the default is a deliberate behaviour change, because the command exists to inspect what a shader computes. The usage text has to describe both modes, and the usage line gets the new switch.

Next, sampler mismatches. After binding, I'll collect each bound sampler with its original `name=image` argument. A new `WarnAboutSamplers` function compares that list against `program.Samplers()`. It warns when a bound sampler is never sampled. It also warns when a sampled sampler has no binding, and tells the user it reads (0, 0, 0, 1). These are warnings on stderr and don't change the exit code. One thing to check: a binding whose load failed still goes into the list after its error is recorded, so it won't also be reported as unbound. The error path then stops the run anyway. Sampler numbers are compared as int, so `u.sampler` needs a cast. I need `<algorithm>` for `std::none_of`.

Error text should get clearer too. The compile-failure message swaps its bare hex code for `DescribeResult(hr)`, from the shared `result_names.h` that the compile and device code also use. Before that message, `ExplainUnknownProfile` runs so a mistyped `-p` is named directly. Bad `-D` arguments now report `macros->Error()` instead of a fixed string, which suits `MacroArguments` possibly rejecting more than a missing name. The one combined usage dump for missing arguments splits into separate `MissingOption` calls. Those check FILE first, then `-p` and `-e` when the file isn't bytecode, then `--inputs`. That way the user learns which argument is absent. The exit code is still 2. I'm including `shader_source.h` alongside, as the other commands now do.

I considered changing `SetFilter` or forcing point sampling instead. That wouldn't help, because the loader changes the data before any sampler sees it. The image has to be loaded differently.

Tests should cover several cases. A non-power-of-two image sampled at texel centres should return exact file values by default, and resampled values with `--texture-defaults`. Binding s1 when the shader only samples s0 should give both warnings. Unknown profiles and missing `-e` or `--inputs` should produce their specific messages with exit code 2. A vertex shader bound to s4 should still be rejected.